climon reads its command line more than once: each platform's main parses it, then the shared start-up parses it again. The POSIX build refuses the service options even alongside --help, --version or a bad option. Parse once, and always answer those first.

Today Main takes argc and argv, parses them itself, refuses a bad option through cli::Refuse, and answers --help and --version from flags kept in Options. The Windows main parses a first time just to decide whether to call RunService, repeating the "no error, no help, no version" test by hand. It then hands argc and argv down, and Main parses them again. The POSIX main parses, keeps only the options, and refuses any service option without looking at the parse result. So `--service X --help` gets the Windows-only refusal instead of the usage text.

I will make ParseOptions the single parse. Its Parsed result carries a cli::Line holding help, version and the error, plus a Runs() helper that says none of them is set. Both mains, RunService and Main take that Parsed. Answer(parsed) handles --help, --version and a refused command line. Main still sends a refusal to the journal first, so a service's event log records it.

Several things follow from this. The header's comment and the removal of kUsage need to match. The Windows messages should build the service name from kPrefix rather than a literal "climon-". The tests should build Main's input from ParseOptions. They must still pin two things: the options reach start, and --version ends the program with status 0.